Saving a rule whose interface has several pairs naming elements that their sides lack does not round-trip. Each missing element is written as 0, so several interface lines of one kind repeat that number, and the rule that reads back does not keep all its pairs. Every pair should come back, still just as inconsistent. The unused right-hand vertex identity helper on the rule should also be dropped.

In `save`, the `number` lambda looks an element up in its side's index and writes 0 when it is absent. No element is numbered 0, so a single missing element does read back as inconsistent. But with two or more such pairs, two vertex lines, or two edge lines, name 0 on the same side. The reader probably treats a repeated number as the same element, or refuses it, so pairs are lost. My fix keeps one counter per save, `absent`, starting at 1, and hands out `--absent` for each missing element: 0, then -1, -2, and so on. No real element has any of those numbers, and none repeats, so each pair stays distinct. Sharing the counter across vertex and edge pairs is harmless. I am not adding a special marker for "absent", because the reader would have to learn it too.

I am also removing `rightVertexIdentity` and its cache `m_rightIdentities`, along with their clears in `emptyRule` and `action`, and the test that covered them. Callers still need a check. The new test loads a rule with six interface pairs naming missing numbers, saves it and loads it back. It should find four vertex pairs and two edge pairs, and the rule should still be inconsistent.